The PostgreSQL store's schema does not keep what the links hold of an SMSC's traffic bounded or visible. link_unmatched only accepts receipts and arrivals, so parts that never complete and parts the SMSC accepted under an id that cannot find them have nowhere to go. Nothing indexes these tables by age for retention, or by SMSC id for early receipts. arrivals_seen keeps every recent arrival rather than expiring marks. A schema step from version 3 is needed that matches what the SQLite store gets, with the link role allowed to update arrivals_seen.

The PostgreSQL migration function only knows how to go from versions 1 and 2 upward, so a store at version 3 has no step to version 4. In version 4, link_unmatched must take two new kinds, 'part' and 'answer'. It also needs an index on (link, at) for retention and a partial index on (link, smsc_id) where kind is 'receipt' for the early-receipt lookup. arrival_parts needs an index on (link, at) so parts that waited too long can be moved. arrivals_seen changes shape: it becomes marks, each with its own expires_at, keyed by (link, mark), plus an index on (link, expires_at). The link code now writes "id:" and "doubt:" marks into it.

SQLite cannot alter a CHECK constraint, so that engine rebuilds link_unmatched. PostgreSQL can drop and re-add the named constraint link_unmatched_kind_check in one ALTER TABLE, so I do that. It keeps the data, ids and grants in place, assuming the constraint really carries that name from the earlier version; that is worth confirming. For arrivals_seen I drop the table and recreate it rather than converting it. The old rows only ever lasted five minutes and do not carry a mark, so they have nothing worth keeping. Dropping the table also drops its grants, though. The grants function therefore has to be run again after migrating, and it must now include UPDATE on arrivals_seen, which the link code probably needs to extend a mark's expiry. I add version 3 to migration() ahead of the other cases. The statements go in a char16_t table, like the earlier steps.

A test should migrate a version-3 PostgreSQL store and check that 'part' and 'answer' rows insert while other kinds are refused. It should check that the indexes and the new arrivals_seen columns exist, and that the link role can update arrivals_seen.